The editor looks for its sample project at data/sample.ris in the source tree, so it depends on a checked-in file. The sample is now painted at build time next to the program, and the editor should load it from there. It should still fall back to synthetic layers when that file is missing or fails to load.

Right now the Editor constructor builds the sample path from TOLLVANE_SOURCE_DIR plus "/data/sample.ris". If that file exists and LoadRisFile succeeds, it fills LayerList from it. Otherwise it pushes hand-made layers: an opaque black background, a half-transparent layer at alpha 160, and masked ones. Since the sample is now produced during the build next to the program, it no longer sits under data/. The path should come from TOLLVANE_BINARY_DIR plus "/sample.ris", and the comment should say the sample is painted beside the program at build time.

I keep the existence check and the fallback exactly as they are. That way a build where the painting step has not run, or wrote a bad file, still gets a usable project. Something else still needs checking: whether the build defines TOLLVANE_BINARY_DIR for this target, and whether the generation step runs before the editor's tests. A test should cover both cases: that a generated sample gets loaded, and that the synthetic layers appear when the file is absent.